Several test suites each start orvserver (and some start orvcli) as child processes with their own copy of the same boilerplate. That covers the argument list, waiting for the "LISTEN user udp" line, and slicing out host and port. The copies drift slightly, for example in the prefix waited on and the port parsing. Starting these processes and reading the address should be done one way, in one place, so the tests stay consistent and short.

Today the logon dialog test's SetUp calls m_server.Start with ProgramPath("orvserver"), passing "--home", "--user-port 0" and "--quit-on-eof", and writes stderr to server.err. It then waits kWaitMs for "LISTEN user udp ". From that line it cuts out the address, splits it at the last colon, and runs std::stoi on the port. Other tests repeat this nearly word for word. One waits for a "127.0.0.1:" prefix, and the speech test keeps its own private PortOf. I am moving all of this into a shared header of e2e process helpers. A server starter returns the "host:port" address and accepts extra arguments, and a shared PortOf turns the address into a port. A client starter waits for "EVENT started".

With that in place, this test only includes the new header, calls StartServerProcess with no extra arguments, takes the host as the text before the last colon, and gets the port from PortOf. The tests must still pass unchanged. The server-process test should pin the 127.0.0.1 expectation with its own explicit assertion, now that the shared helper no longer checks it. The speech test must still read the audio and video LISTEN lines itself, after the helper has consumed the user line.